The device controller tests depend on fixed sleeps of 200 or 300 ms. They use these to show that something does not happen again, or to wait for the simulator to reach a certain point. On a slow or loaded machine these waits can be too short. Then a second goodbye or a second status report slips past the check, or the reconnect-while-busy probe fires before the store has started. On a fast machine they just waste time. Each of these checks should wait for an observable event rather than for wall-clock time, so that the tests are both fast and trustworthy.

In connectRemembersThePortAndDisconnectSaysGoodbye, the test calls disconnectDevice a second time and then sleeps 200 ms before counting "ISPOK!" lines. The sleep only hopes that any stray goodbye has already reached the simulator's log. I replace it with a fresh connectTo on the simulator port. The handshake's answer comes after everything sent before it, so once connectTo succeeds, a second goodbye would already be logged if one had been sent. The count of exactly one then means something.

In lostPortWhileIdle, the point is that the lost-port status is reported once, even though the port raises further errors. Those errors arrive through the event loop. A few rounds of QCoreApplication::processEvents give the port its turns without a timer, and then status.size() must still be 1. I use three rounds. That count is a judgment about how many turns the port needs, not a derived figure, so it still deserves a look.

In busyDuringAnOperation, a singleShot at 300 ms assumes the store is running by then. If the store is slow to start, isBusy can be false and the test fails. If it is fast, the operation may already be over. I gate the probe on the simulator having logged a "record " line, using the whenTrue helper with m_device as context. The probe still checks isBusy, then tries to reconnect and to nest a store, and both of those must be refused. A neighbouring window test does the same kind of thing, swapping a sleep for a mark echo and for settle on the simulator.